The streaming query cursor (CursorConsulta) accepts only positional "?" parameters. Callers that build queries with named parameters, like the query builder, must first convert them to positional form. The cursor should accept named parameters directly, given with or without the leading colon as elsewhere in the project, so callers pass their parameters through unchanged.

Right now abre takes a QVariantList. A local embutePosicionais walks the SQL outside quotes and swaps each "?" for LeituraRapida::literal of the next value. If the counts don't match or a value can't become a literal (text), it falls back to abreQt. The query-builder caller has to call consulta.posicional first to turn its named parameters into positional ones. I'll switch the signature to a list of name/value pairs and prefix ":" when it's missing, matching ClientDataSet::setParam. I'll use LeituraRapida::embuteParametros instead of keeping a second hand-written scanner, and hand the same named list to abreQt when embedding fails. abreNativo can also go through LeituraRapida::abreEmFluxo, with textoDoErro taking a QSqlError. The caller then simply passes consulta.texto() and consulta.parametros().

The cursor-vs-driver test needs ":p" placeholders and pair lists. Both cases should still compare against a plain driver query. The date case exercises the embedded path. The text value "x'; --" must go through the driver binding, not get spliced into the SQL. Other callers of abre probably need a look too.